The comparison engine now falls back to a faster search when the exact line search runs past its work budget, and changed-line character comparison has a budget of its own. The fuzz target only exercises the default path, so the fallback road is never reached on small fuzz inputs. That leaves no check that it gives back both documents intact or that it still produces a minimal script. I want the fuzzer to also run each input under tiny budgets. Those results must keep the list invariants and match the normal comparison's edit count exactly.

Today the fuzz target builds a diff list through BuildDiffList and checks it with CheckList, which takes a whole CompareState. It walks every row and confirms each side's rows add up to that side's document length. Fuzz inputs are small, so a budget of about a second is never spent. Whatever the search falls back to once its budget runs out goes unexercised, and so does the character budget in the changed-line matcher.

The engine exposes a testing entry point, RunDiffWithBudgetsForTesting, in line_search.h. It takes explicit budgets for lines and characters. I call it on the same two documents and options, with a budget drawn from a spare bit pair of the input: -1, 0, 1 or 100. A budget of 0 or -1 should overdraw on the first draw, since WorkBudget's Draw fails once the allowance goes negative. A budget of 1 or 100 lets the exact search start and then cut off partway. That covers both "never starts" and "stops mid-recursion".

CheckList needs to work on a bare DiffList plus two documents, so I split it. The core takes the list and an array of document pointers, and a thin overload keeps the CompareState call sites unchanged. The standalone list needs NumberRows before checking, probably because row numbering is otherwise done by BuildDiffList.

For minimality I count edits: a Changed row counts two, a Same row none, any other kind one. Equal counts between the budgeted and the normal list show the fallback still finds a shortest script. Comparing row layouts exactly would be too strict, since several shortest scripts can exist. The header comment gets a sentence saying budgeted comparisons must also keep the invariants, with an equally short script.